When an export is built, any filter a form left on one of the document tables silently drops rows from the output. The export should always write each table whole, or through its own filters only. The forms should get their filters back afterwards, so the user's view is left untouched.

BuildExport walks the tables in source.DocumentTables and writes the EXPIMP output. Apart from the payment filter it builds for ID_PAYMENT_APPLICATION, it reads the tables in whatever state the forms left them. If a form has filtered a table, the export quietly misses records. I don't want to scatter filter save-and-clear calls through every table access here, because an early return or a new table would easily skip one. An RAII guard fits better. UnfilteredTables, built from source.DocumentTables, lifts the form filters for the whole body of the function and restores them in its destructor, the same pattern MainContactAddressType seems to use.

I am placing it before MainContactAddressType, which probably reads those tables too and so should see them unfiltered. The export's own filters, such as the payment one, still have to apply on top. I need to check that UnfilteredTables only clears and restores the form's filter and does not fight them. A test should filter a table, export, check that all the rows appear, then check that the original filter is back.